Some XBoard engines cannot hold the position they are given: they answer "setboard" with "Error (unknown command): setboard", or reject the last move with "Illegal move". They then go on to search their own idea of the board, and the move that comes back belongs to another game. We should stop such an engine, deliver no move, and tell the user once that "The engine <name> cannot set up the position." Errors about other commands, such as Phalanx rejecting "sd 3", must still be tolerated.

Right now sendRequest writes "force", "setboard <FEN>", the last move if there is one, and "go", and process() never looks for an error reply. A refusal is simply skipped, and the next move line is reported to the listener as the engine's answer. I'll record the move string in m_lastSent, clearing it on every request. Then isRefusal() can tell a real refusal apart from noise. An "Error" line counts only if it mentions setboard, and an "Illegal move" line counts only if it names the move we just sent. So Phalanx's "Illegal move: sd" does not trip it, and neither does an illegal-move line when no last move was sent.

To stop the engine I want what onGreetingTimeout already does, which is handleStopped followed by kill. I'll pull that into a shared stopEngine(). It only kills when state() is not NotRunning, because the process may already be gone. It also skips sending quit, since an engine in that state is not listening, and the destructor reaps it. Every caller formats "The engine %s ..." with m_name, so a small userMessage() helper removes that repetition across onFinished, onErrorOccurred, the timeout, and the new refusal path.

There is a subtle case in engineHasOutput. One read can hold both the refusal and the engine's next move line. Without a check, the loop keeps parsing after the stop and delivers that move. So I'll test m_stopped on every character and return as soon as it is set. I expect handleStopped to set that flag and to notify the listener only once, but I still need to confirm it. The test should cover both refusal forms. For each, it checks there is exactly one stop with the new message, no moves, and hasStopped() true. With only sd rejected, it checks the engine still plays and nothing is reported as stopped.